When the reconciliation flow asks for the parcel card ("FlurForm") in modal mode, it should reuse the card that is already open instead of making a second one. While the user works in it, that card should be application-modal. Once it is closed, the same card should remain the only one and return to modeless. Without this, duplicate cards or a card stuck in modal state can confuse the user.

The parcel window can already open the card modelessly through dxBarButton4Click, and findWindow<TFlurForm> locates the kept instance. The reconciliation path goes through runOpener with the name "FlurForm" and the mode "modal". I still need to check what that path does today when a modeless card already exists. It probably either creates a fresh TFlurForm or shows the existing one without ever clearing the modality. The outcome I want is this: the kept card is shown ApplicationModal, runOpener blocks until the card closes and then returns true, and afterwards windowModality is restored to Qt::NonModal. Restoring it matters because the card is reused later as a modeless window. Reusing the card rather than creating a second one keeps a single TFlurForm and its state.

The test needs a QTimer singleShot, since the modal run blocks inside runOpener. The callback records whether the card is visible and ApplicationModal, then closes it. After the call returns, the test checks five things: runOpener returned true, the card was modal while open, findWindow still returns the same pointer, the card is hidden, and its modality is back to NonModal.